The HUD has no way to show the hero who is aiming at them. Turrets and actors that target the hero should each get an arrow pointing at them, for a limited time, so the player can tell where a threat comes from and react.

ActorsState holds the actor spawn point, the DangerIcons list, the weapon icon sprite and the underwater_alpha overlay counter. Nothing records which turret or actor is currently aiming at the hero, so the HUD has nothing to point an arrow at. I'll add an Aggressor record holding the entity to point at, a kind ("turret" or "actor"), and a countdown. For a turret the entity is its base, and for an actor it is its model entity. I'll keep these in a Map keyed by the aggressor's own key in Turrets or Actors. Keying by that key means an aggressor that keeps aiming refreshes its existing entry instead of adding duplicates. A List like DangerIcons would need a search to avoid duplicates.

I'll move the two scalar fields below the collections and clarify their comments: a weapon_icon_sprite of 0 means no icon, and the overlay is a damage overlay. Their types and default values stay the same. The code that adds entries, counts them down and draws the arrows still has to be written.

Tests should check three things. A second aim from the same source refreshes one entry rather than adding another. An entry goes away when its countdown runs out. An entry whose entity has been freed is dropped and not drawn.